The piece writers that fill an output file reach one process-wide operation state for their byte counters and their stop checks. Each output file should instead carry the operation it is written for, so several operations can run side by side. Each should count its own bytes and obey only its own stop request.

Elsewhere the global Op_State() is being retired. The progress dialog, the CLI sink and Ctrl-C handling now take the operation they serve. To_image also takes a TOpState& supplied by the front end. TOutputFile is what the piece writers hold while writing, so it is the natural place to carry that operation down to them. The alternative would be threading another parameter through every writer. TOutputFile already has a similar non-owning attachment, the tap set with Set_Tap and read back with Tap(). I'll mirror that with a raw TOpState pointer that defaults to null, meaning no operation. The file doesn't own the state; the front end keeps it alive, through a shared_ptr in the dialog and CLI session.

The piece writers still need a look. They must tolerate a null Op(): no counting and no stop check. The places that open files for an operation, imaging probably among them, must call Set_Op. A test should check that the writers add their bytes to the attached op's WrittenBytes. It should also check that setting one op's StopFlag halts only the file attached to it. A file with no op attached must write normally.